Every "Cerca" currently reads the dictionary's words from disk again, even though the index built at load time has already seen every one of them. Repeated searches over an unchanged dictionary should take the words from memory instead. The search must still reflect the file as it is now. If the dictionary is rewritten after loading, even to the same size, the words must come from the file. A file that is removed or shortened must still give the clear message it gives today. The memory the index reports should include the added cost.

Today `cercaNelLessico` opens the dictionary on each search. It works out the block for length n from the file's current size, and reads with `f.leggi` either the whole block or, when the index applies, only the stretch holding the candidates. The `IndiceLessico` constructor does see every word through `dati`, but it only points into that buffer while it builds the per-position sets, and it keeps nothing. So each search pays for a read that, for an untouched file, returns bytes we already had.

My plan is to have each `PerLunghezza` keep its own copy of the block's words in a `std::string`, and to expose that copy through `parole(n)`. The constructor then builds the sets from the copy rather than from `dati`. I prefer per-length copies to keeping the whole load buffer alive: the header and any bytes outside the blocks are not retained, and each length's slice is self-contained. `memoria()` has to add `parole.capacity()` so the reported footprint stays honest.

The hard part is knowing when the copy is still valid. Size alone is not enough, because a rewrite can keep the same length. I'll add `FileLessico::Identita`, holding device, inode, size and mtime in seconds and nanoseconds, taken from `fstat` on the open descriptor. It has a defaulted `operator==`, and `dimensione` is -1 when the identity cannot be told.

`caricaLessico` records the identity before reading and checks it again afterwards. If the two differ, the file changed mid-read, and I clear the identity so the copy is never trusted. The search still opens the file every time. That keeps the missing-file and shortened-file paths exactly as they are. It also takes the size used by `bloccoEffettivo` from that same identity. The memory path is chosen only when the index is usable, its stored identity is known and equal to the current one, and the block count matches. Otherwise it falls back to the existing read. `RicercaMaschera::copiaTrovate` then gets a `string_view` from either source.

While I'm in `verificaECopia`, there is a cost I want gone. The `memcpy` writes through `char*`, which can alias anything, so the compiler must reload `fisse[j]` and `primoTrovato` after every copy. I'll copy the fixed letters into a local array, clamping `quante` to `lunghezzaMassimaLessico`. I'll walk the candidates by pointer and track the first match in a local that I store once at the end. One subtle point: with no match, `primoTrovato` now ends up -1 instead of keeping whatever the caller passed in. The caller probably already starts it at -1, but I still need to check `copiaTrovate`'s use of it.

Several edge cases matter. A filesystem with coarse mtime could miss a same-size rewrite within one tick. The nanosecond field and the inode, which changes on replace-by-rename, narrow that window. `fstat` on a non-regular file yields the -1 identity, which disables the shortcut. If the header changes block offsets, the existing offset comparison does not see it, since the search takes the offsets recorded at load.

The test should load a small dictionary and search once. It should then rewrite the file with the same size but different words, push the write time forward by a second, and check that the results reflect the new contents, including a search where every box is blank. The existing shortened-or-removed test must keep passing unchanged.